Each rvbench command writes its own usage line by hand, so the options a command accepts live only in scattered string literals, or nowhere for some commands. Every command should state its options at the point where it is registered, so usage text is consistent and can be printed for any command.

Today BenchRegistry maps a command name straight to a BenchCommand callable. The registry knows nothing about a command's options. The download and journal commands hard-code "usage: rvbench …" strings in their argument loops. Others, such as sms, calc, import and download-raw, have no registered description at all, so nothing generic can list options. I'll make each registry entry carry a usage string next to the callable and require it in Add's constructor. That way no command can register without declaring its options. A static usage(name) helper formats "usage: rvbench <name> <options>".

I call trimmed() on the result so a command with empty options loses the trailing space. value() on an unknown name gives an empty Entry, which yields just "usage: rvbench <name>". Every registration site has to change to pass the options string. The hand-written usage lines in download and journal should call the helper, so each string exists in one place only. A test should check usage("journal") text exactly, and check that an unregistered name comes out clean.